The command line's settings commands keep their own hand-written checks for only five settings (ip, port, rootdir, timeout, log) and show a fixed list of seven. The other columns of the settings row cannot be set from the command line. Its accepted values and error messages can also drift from what the rest of the program uses. I want the show and set commands to cover exactly the settings the program knows, with the same checks, refusal messages and stored form as everywhere else. The show command should also print each setting's description, so the command line stops being a separate source of rules.

Today `settingsSet` runs every value through `checkSetting`, a local chain of `if`s. It accepts "default" or anything `QHostAddress` parses for ip, 1–65535 for port, 0–32767 for timeout, "0" or "1" for log, and an existing directory for rootdir. Anything else is refused as unknown. `settingsShow` reads a fixed list of seven columns, including IPok and IPko, which it shows but `checkSetting` refuses to set. The value is written exactly as typed, apart from rootdir, which is made absolute and native.

The option catalog now declares the columns of the settings row as well as the options table. Each column has a kind, a caption, a default and a check, and the lookup is split by where the value is stored. The catalog test pins twelve columns in order: ip, port, rootdir, start, timeout, log, IPok, IPko, debugmode, resolvelinks, datalingertime, minimized. It also pins the unknown-name message, which lists them. The command line's private copy is therefore both incomplete and a second place where the rules live. Its wording and ranges already differ in form from the catalog's refusals, so I want to delete it rather than keep the two in sync.

`settingsShow` will take its columns from `optionCatalog().options(...)` for the settings row. It will build the SELECT from their names and add a third column with each caption, so the order and the set follow the catalog. `settingsSet` will call the catalog's `check` with the settings-row store. If the check fails, the command refuses with the catalog's own error text. If it passes, the command writes `check.value`, the normal form, not the raw text. For an address that probably means "Default" in one spelling; for a number kind, a rounded whole number. The field name is only put into the UPDATE after the catalog has accepted it as a known column, which keeps the statement built from declared names alone.

Rootdir needs care. The catalog's Folder kind treats empty as the default place, whereas the old `isDir` check refused an empty string. I will keep turning a non-empty folder into an absolute, cleaned, native path, because a path typed on the command line means the folder relative to where the command runs. An empty value is stored as is and not resolved to the current directory. The catalog has already judged that the folder exists, and `QFileInfo` resolves a relative path against the same working directory, so checking before resolving is consistent. The confirmation message should print the stored value, so the user sees the normalized result.

`QHostAddress` is no longer needed here. `QDir` and `QFileInfo` stay because of the rootdir handling. The parameter can become a const reference now that the stored value is a separate variable. Any help text or documentation for the command that lists the five settable names probably needs a look, since all twelve columns become settable.

Tests should pin that `settings show` prints one row per catalog column, in catalog order, with its caption. They should also check that `settings set` stores the normalized value, and that it refuses with exactly the catalog's message for a bad value and for an unknown name. The columns the command line could not touch before, such as start or datalingertime, deserve cases of their own. For rootdir, a test should show that a relative folder is stored absolute and that an empty value is stored empty. The shared setting-values table used by the catalog test could probably drive these cases too.